On long runs the point store takes far more memory than the points need. It grows as one contiguous array. Each time it grows, it copies every stored point and may leave up to as much again unused. On top of that, every record carries a full string for field 23, although only the few records of the parameter column ever hold text. Memory use should stay close to what the points occupy, growth should not copy the existing points, and small stores should stay small. Everything that indexes, iterates, resizes or compares points, and the change tracking for the data-file writer, must behave exactly as it does today.

PointStore keeps its points in a std::vector<PointRecord>. It exposes the vector's iterators and forwards resize, assign, push_back and reserve to it, noting changes for the writer as it goes. Each PointRecord holds 26 floats plus a std::string text23. A long run reaches tens of thousands of records, so two costs add up. Vector doubling copies the whole store and can leave about half of its capacity idle. And every record pays for an inline string, while only the 47 records of the parameter column carry text.

For the text, I want one pointer per record, with null meaning empty. An optional<string> or a plain string would still embed a whole string object in every record. I will wrap a unique_ptr<std::string> so it can stand in for the string it replaces. It converts implicitly to string_view, assigns from string_view, std::string and const char*, compares with all of those, and prints to ostream. Copying has to be deep, because unique_ptr alone would make records move-only. Set maps empty text to null and reuses an existing allocation when replacing text. That makes empty() a plain null test and keeps "" equal to a default-constructed text. Callers that use std::string members directly, such as c_str or appends, will not compile against this type and need a look. They can switch to str() or view().

For the store, I considered std::deque, but its block size is not ours to choose and it offers no control over small stores. Keeping the vector and calling reserve more often does not remove the peak from copying either. Instead I will keep a vector of vectors of fixed kBlock records. Growth past the first block adds a block and never moves the points already stored. The first block grows geometrically, capped at kBlock, so a short run stays small. Any block after the first reserves a full kBlock up front. Shrinking truncates the block list and resizes the last block, and clear() releases the outer vector. Since blocks only grow, the reserve method on PointStore has no purpose and goes away, so any caller of it needs checking.

The iterators become a random-access Iter that holds an owner pointer and an index, with a conversion from mutable to const like a vector's. Comparisons and differences use only the index, which is fine for iterators of the same store. PointStore's iterator typedefs switch over, and every path that reaches a point for writing still goes through the same ChangedFrom bookkeeping. The edge cases I care about are these: resizing to an exact multiple of kBlock, where the last block must be full rather than left empty; resizing to zero; push_back across a block boundary; and shrinking followed by growing, which must yield fresh default records rather than stale ones. The usual vector aliasing risk also applies to push_back(r) when r refers into the store itself. Within one block, the reserve happens before resize, so that needs a look.

Two things in this area probably need matching work. The data-file writer's own record cache has a similar growth problem. The renderer's kept frame image is also a whole-image copy. Both get their own treatment.

Tests should check that indexing across 1023, 1024 and 1025 returns what was stored. They should confirm that resize down then up yields empty records, that assign fills every slot, and that iteration visits exactly size() records in order. For text, they should cover round-trips, equality of empty and "", and that copies are independent. Finally, writer output across block boundaries must remain byte-identical to a full rewrite.